The reader's screenshot mode, set with LUMORA_SCREENSHOT=FILE.png, only captures the main window as it first appears. Hints, the small windows that pop up when the mouse rests on a toolbar button or another control, never show up in these pictures. That makes skinned hint windows impossible to check or document. I want an environment variable, LUMORA_SCREENSHOT_HOVER=NAME, that rests the mouse on the named component and then captures the whole screen with the hint visible. If the name matches nothing, the program should report it and close.

At present, when LUMORA_SCREENSHOT is set, a single timer fires 800 ms after start. It saves form->grab() as a PNG, printing a message to stderr if the save fails, and then closes the form the way the close box would. grab() renders only the widget tree of the main window. A hint is a separate top-level window, so it can never appear in that picture. Also, nothing moves the mouse, so no hint would be raised anyway. The main window now has a real TsHintManager, which is why this capture mode matters now.

I'll keep the existing path unchanged for the case where LUMORA_SCREENSHOT_HOVER is unset or empty. When it is set, the same 800 ms timer looks up the component with findChild<QWidget*> by object name. Tests and language files already address components by those names. If no widget has that name, I print "no component … to rest the mouse on" and close instead of saving a misleading picture. Otherwise I activate the form and put the cursor at the centre of the target using mapToGlobal. I then wait 1500 ms before capturing, because the hint shows after its delay and fades in. The capture uses form->screen()->grabWindow(0), the whole screen, so the hint window is included. Synthesising a QHelpEvent would be an alternative, but a real cursor position exercises the hint manager the way a user does.

A few cases still need care. The named object must be a QWidget. Non-visual components made by makeComponent probably fail that cast and get reported the same way as a missing name. The fixed delay has to exceed the hint manager's pause plus its fade, and that is worth checking. On platforms that refuse cursor warping or screen grabs, the picture may come out without a hint. The header comment should describe the new variable.